The tests that drive the real dialogs repeat themselves. Each test turns on Qt's standard-paths test mode, makes a temporary folder and saves the example sheet into it by hand. The texture-properties test also has its own copy of the polling-and-cancel logic that the file-dialog helper already contains. When the setup or the waiting logic changes, every copy has to be edited and kept in step. I want one shared fixture for the setup and one way to wait for any kind of modal dialog. Failure messages should name the dialog type that never appeared.

Right now each RealDialogs test does the same opening steps. It calls QStandardPaths::setTestModeEnabled(true), creates a QTemporaryDir, asserts that the folder is valid, and calls saveDocument with samples::makeExample to get the path of the original file. A file-dialog helper, whenDialogShown, already queues a zero-delay timer and polls activeModalWidget until a visible QFileDialog shows up. It then runs the callback and rejects the dialog if it is still the active modal. The double-click test needs the same steps for TFTextureProperties, so it has its own inline copy. That copy has its own failure text and its own check for whether to reject at the end.

The fix for setup is a gtest fixture. I make RealDialogs a ::testing::Test subclass whose SetUp turns on test mode, asserts the dir is valid, and stores original. The tests become TEST_F. A fatal ASSERT_TRUE in SetUp stops the test body from running, so the validity check keeps working as before. The temp dir is a fixture member, so it stays alive for the whole test. That matches the old local variable's lifetime.

For the dialog wait, I turn the helper into a template over the dialog type and keep whenDialogShown as a thin wrapper, so existing callers don't change. A runtime type check through a plain QDialog& callback would also work, but then every caller would have to downcast again to reach ETextureID and BOK. The template keeps those members typed. qobject_cast<Dialog*> only needs the Q_OBJECT metadata, which TFTextureProperties probably has, since the inline code already casts to it. I build the failure text from Dialog::staticMetaObject.className(). That replaces the two hard-coded messages and names the real type.

There is one small difference in behaviour. The inline version rejected the dialog whenever it was still visible. The shared helper rejects it only if it is still the active modal widget. After a successful OK click the dialog is hidden, so neither version does anything. If the click fails, the properties dialog should still be the active modal, so the result is the same. The callback still records edited from !dialog.isVisible() before the helper's cleanup runs, which keeps ASSERT_TRUE(edited) meaningful.

The lambda captures edited by reference and runs from the timer while mouseDClick is inside the modal exec. The test frame is still alive at that point, so the capture holds. The helper moves f into the timer lambda, which is fine for a std::function holding a reference-capturing lambda. Passing a lambda to whenShown<TFTextureProperties> requires naming the template argument explicitly, because std::function<void(Dialog&)> can't be deduced from a lambda. The call site therefore spells it out.

Nothing else in the project should need to change. I should check that no other test relies on a free-function RealDialogs name, because TEST and TEST_F cannot mix under the same suite name. Both tests in this file must become TEST_F together. The tests themselves should still show that the open-with-preview title becomes "Quarvel2000 - [ sample.jam ]". They should also show that the texture with ID 12 can be changed to 345 and saved. If a dialog never appears, the failure should name its class.